In the cylindrical model, the solid and liquidus shells and the crater end are read from ring temperatures. On a coarse radial grid they jump a ring at a time as each ring freezes, so Strand.csv, the summary's mould-exit shell and the crater end move in steps instead of smoothly. Please read them from the rings' enthalpies in the cylindrical step, including the solid fraction of the cross-section. Let the crater end be taken at a chosen solid fraction of the axis, from fully solid down to just beginning to freeze. The flat step should keep its temperature-based behaviour.

Today `StrandRows` handles both formulations the same way. For every slice and sector it collects a temperature profile over the inner rings, and `ShellThickness` finds where that profile crosses the solidus and the liquidus. The row's axis is the mean of `P.T(0, j, k)` over the sectors. Inside the mushy range a ring's temperature barely moves while its latent heat is released, so the crossing stays put and then jumps by a ring width. The enthalpy is what changes steadily as a ring freezes. The axis temperature has the same flaw for the crater end, which is read by `LastCrossingBelow`.

For the cylindrical step I want the fronts located in enthalpy. The front code already works on a radial line of ring enthalpies with face radii, solidus and liquidus enthalpies, the ring temperatures and a surface value. So a local helper can fill a `RadialLine` per sector for slice k. It adds R minus `FrontRadius(line, 1.0)` to the solidus shell and R minus `LiquidusFront(line)` to the liquidus shell. The solid fraction comes from `SolidFraction` per ring, weighted by `CentreRadius(i) * dr(i)`, so it is by volume rather than by ring count. The field's enthalpy is `P.H_final` when its size matches `P.T`, and otherwise `P.EnthalpyOf(P.T)`. The optimiser report resets `H_final` on its copy, so it takes the second route. I could instead interpolate temperatures more cleverly, but that doesn't remove the plateau; the enthalpy is the quantity that is continuous through freezing.

Converting solidus and liquidus to enthalpies can fail. A NaN input, an empty `ConstLin.T`, or a value outside the table's first and last rows all give NaN. The fronts are computed only when both enthalpies exist and H_liq > H_sol. Otherwise all three fields are NaN, which matches the existing rule that they are NaN without a known melting range. The surface enthalpy per sector goes through the same bounds check, so an out-of-table surface temperature yields NaN rather than an extrapolation. The ring temperatures for the line come from `ConstLin.FromEnthalpy`, so they are consistent with the enthalpies used.

For the crater end, each row gets a new `axis_level`. In the cylindrical step it is the axis disc's enthalpy `H(0, 0, k)`, and in the flat step it is simply `axis`. A new `AxisReaches` runs `LastCrossingBelow` on those levels against the level of solid fraction g. That level is hi − g(hi − lo), in enthalpy for the cylindrical step and in temperature for the flat step. At g = 1 and g = 0 I return the end values exactly rather than through the subtraction, so the crater end hits the solidus itself. A NaN level returns NaN. The reporting side then swaps its own axis-temperature crossing for this, and records `crater_solid_fraction` in the summary for the cylindrical step or when the fraction isn't 1. The header comment on `StrandRow` and `StrandRows` needs updating to say where the values come from.

The `axis` field stays the mean axis temperature in both steps, because the CSV and the optimiser report print it in degC. Only `axis_level` changes meaning between the formulations. The cylindrical branch fills its row and skips the rest of the per-slice loop, leaving the flat path's code as it is apart from the extra assignment.

The tests should pin known answers. I plan to set ring enthalpies straddling the solidus and liquidus, with the temperatures derived from them. The solidus shell should interpolate between the centres of rings 8 and 9 and the liquidus shell between rings 6 and 7. The solid fraction should be the volume-weighted sum, and the axis should read the ring-0 temperature. For `AxisReaches`, I will set hand-made `axis_level` values and check g = 1, an intermediate g, and g = 0 landing exactly on a slice centre. The end-to-end summary test should compare against the saved enthalpy field rather than temperatures.